The about box, like the other windows, lives behind a process-wide global pointer, and its generated form controls are public members that tests and other code reach into directly. I want the windows owned by one object with a clear lifetime, with no global instance. Their form internals should stay private so tests find controls by name rather than depending on inherited UI fields.

Today TAboutBox inherits the generated form and calls setupUi(this), so VestibarLab, VerLab, CopyLab, WwwLab, Image1 and OKButton are members anyone can touch. There is also a global AboutBox pointer defined in this file. The main window does the same and has its own global. Tests reach in through those globals, for example HelpWin->Opis. I'll drop the global here. I'll hold the generated Ui::TAboutBox through a std::unique_ptr member, created in the constructor's initialiser list, and route every control access through ui_. Then the header only needs a forward declaration of Ui::TAboutBox. Because of that, the destructor has to be defined out of line after including ui_about.h, so I'm adding a defaulted ~TAboutBox here.

Behaviour should stay the same: same font, window flags, fixed size, title font fitted to the label width, label sizing, logo at the device pixel ratio, OK closing with ModalOk, and initial focus on OK. Elsewhere, an owning Windows object now constructs the windows, and the test setup takes pointers from it. The test fixture finds controls by object name and type, and throws unless exactly one matches outside a nested dialog. A test should pin down that each named control resolves uniquely, and that clicking OK still ends the modal with ModalOk.